The 4-byte big-endian length-prefixed framing is written by hand in several places. The frame test server has its own read-exactly, write-all and header helpers, and the development frame server has near-identical copies. Each copy can drift from the framing the real client and server use, so a test could pass against a server whose framing differs from production's. I want the test server, and the dev server alongside it, to send and receive frames through the project's one shared framing code. The test server's behaviour must not change: its reply modes, its stop handling and its failure message for an oversized request header.

Right now `FrameTestServer::Serve` reads a four-byte header through `ReadExactly` and assembles the length by hand. If the length is over `kLargestRequest` it calls `RealTimeLimit::Fail` with a message that prints the length and the four header bytes. Otherwise it reads the payload into a fresh vector, and then a large switch builds the reply frame with the local `Header` helper and pushes it out with `WriteAll`. `ReadExactly` calls `WaitReadable` before every `recv`, and that is how the server notices it is being stopped. None of this is shared with the production framing, which now lives in a common `frame` library that the dev server is moving to as well.

I'll express I/O as the library's callbacks. The read callback runs `WaitReadable(client)` and then `recv`, and returns -1 when the server is stopping, so stop handling stays as it is. A stop and a peer close (`recv` returning 0) should then both come back from `ReceiveFrame` as a status other than `Ok`, and the loop breaks just as it did when `ReadExactly` failed. `ReceiveFrame` takes `kLargestRequest` as its limit and fills a request vector that I declare once outside the loop and reuse for each request, instead of allocating one per request.

For the oversized case, `TooLong` comes back with the announced length. The old message printed the raw header bytes, which I no longer hold, so I'll rebuild them with `EncodeLength(received.length)`. Since the encoding is big-endian, those are the same bytes the client sent. If `Fail` returns at all, the following check for a non-`Ok` status still breaks out and closes the connection. A zero-length request should still count as `Ok` and be answered.

I'll move the reply switch into a new member, `Act`, which returns whether the connection stays open. Once it builds its own write callback and the whole frame, inline code in `Serve` would be too long. Returning from each case is also clearer than assigning `open` in every branch. `Answer` returns the result of `SendBytes`. `AnswerThenClose` sends and then returns false. `ResetMidFrame` sends `kHeaderSize + payload.size() / 2` bytes of the encoded frame through a span, then sets the zero linger. `OversizedLength` writes `EncodeLength(reply.announcedLength)` followed by 16 bytes of 0x55. `NeverAnswer` keeps the connection open. `EncodeFrame` returns something I take with `.value()`. It probably fails only for payloads whose size does not fit the length field, which a test server never sends.

The header loses the `ReadExactly` declaration and gains `Act`, with a comment. The anonymous-namespace `WriteAll` and `Header` go away. The dev server drops its own `ReadExact` and `WriteAll` in the same way: it logs on `TooLong`, breaks on any non-`Ok` status, and answers through `SendFrame`. The old `server/Frame.h` include and its framing test leave the server messages test. That coverage probably belongs with the shared library's own tests, and I still need to confirm it exists there.

On testing, the existing client tests that run against `FrameTestServer` should pass unchanged, since every reply mode should put the same bytes on the wire as before. The framing library's tests should cover one-byte reads and writes, the big-endian length, a zero-length frame, `TooLong` being reported before any payload is consumed, and a truncated frame or a closed peer coming back as `Broken`.